The Qt file dialogs (open, save and folder chooser) open in the process's working folder, which is wherever the program happened to be launched from. That folder usually has nothing to do with the user's files. A dialog should open where the file in question lives. That is the folder of the suggested file name if it has one, or otherwise a folder or file the caller names as the starting point. Failing both, it should open where the user last chose something, and as a last resort the home folder. It should never open in the working folder. Callers need a way to say where to start.

Today chooseFiles builds a QFileDialog, sets its title, mode and filters, and calls selectFile with dialog.fileName, but it never calls setDirectory. A bare or empty name therefore leaves the dialog in Qt's default, which is the current directory. folderDialog takes only a prompt, so it has no way to start anywhere in particular. This is why the dialogs land in whatever folder the program was started from.

I'll add an initialDir field to FileDialog and a startFolder parameter to the folderDialog virtual. Headless and QtBackend then both change their signatures. Headless should pass the folder into ShownDialog so expectations can check it, which means adding a folder() setter on Expectation. Each call site of folderDialog needs a look too, because each one must now supply a start folder, even if only an empty one. In QtBackend a private openingFolder takes the candidate paths in order: fileName first, because a full path to the file being saved says the most, and initialDir second. A small folderOf helper turns each candidate into a folder. An existing directory is used as it is. For a file, the folder holding it is used, but only if that folder exists. A relative path yields nothing, because resolving it would lead straight back into the working folder. If no candidate gives a folder, openingFolder falls back to lastFolder_ when it is still a directory, and then to QDir::homePath(). After the dialog returns, remember() records the chosen entry's folder, or the entry itself if it is a directory.

One could instead rely on selectFile with an absolute path, or on QFileDialog's own sticky state. Neither covers an empty name or a relative name, and neither carries the last choice across separate dialog instances. An explicit setDirectory call before selectFile keeps the behaviour predictable.

The edge cases I care about are these. A nonexistent folder should give home rather than a half-valid path. A relative name like "song.lrc" should also give home. Cancel returns an empty value, so remember() must ignore empty strings and keep the earlier folder. For multiple selection, the first chosen file is enough to remember.

The test should cancel each dialog and read files->directory(). For both open and save, it should cover five cases: a file given as initialDir, a folder given as initialDir, a fileName folder that wins over initialDir, a missing folder giving home, and a relative name giving home. It should also check that folderDialog starts at the folder it is given. Last, it should accept a save by typing into fileNameEdit, because selectFile alone does not stick while the name box has focus. It should then confirm that a bare open dialog and a folder dialog with an empty start both open in that folder.